The local-file origin serves any regular file in scope and trusts the size the file reports. Kernel-state files break that. Proc files report 0 bytes but yield data, and /proc/self/pagemap never ends. Sysfs files report 4096 bytes. Such files, and any file that reports 0 bytes yet yields data, should be refused with 404 instead of being served. A real empty file must still open.

The request handler also needs to peek at a text file's first bytes to pick its charset without moving the read position, and it needs the process's working folder.

Right now open_regular_file stats the path, opens it non-blocking, fstats the descriptor and checks S_ISREG each time, then takes st_size as the size to serve. Procfs, sysfs and similar files pass those checks, because they are regular files. I could cap reads at the reported size, but that is not enough. /proc/self/environ reports 0 and would be served whole, and a sysfs file would be served as 4096 bytes.

So after the fstat I add two checks. First, if the size is 0, I pread 8 bytes at offset 0. The file counts as truly empty only if that read returns 0. A byte read back, or an error (pagemap refuses reads that are not whole entries), means the size is false. Second, fstatfs on the descriptor, and a match of f_type against a table of kernel file system magics (proc, sysfs, debugfs, tracefs, cgroup and cgroup2, configfs and others) means 404 as well. Fuse stays off that table, since it holds a user's real files. I expose is_pseudo_file_system so the table can be tested directly. The error message now says why, so the old not_a_regular_file helper becomes not_served(why), and the header comments change with it.

For the handler I add read_leading_bytes, which uses pread in a loop, retries on EINTR and leaves the position alone. I also add current_folder, which returns "/" when the working folder is unknown. Tests should pin down several things. Proc and sys paths, where they exist, give 404 with the right reason. A real empty file opens with size 0. The type table accepts kernel magics and rejects ext4, tmpfs, xfs, btrfs, overlay, fuse and nfs. Reading the leading bytes leaves the position where it was.